A configuration check tool needs to report which log files each log_paths pattern resolves to right now. It should cover malformed patterns and files that are matched but left out because of their suffix. Today that logic lives only inside watcher construction, which logs errors and silently drops skipped files. The check would have to duplicate it and could drift from what the daemon actually follows.

Today NewLogWatcher loops over the patterns itself. For each one it calls base::ExpandPattern, and on failure it logs " Error globbing path {}: {}" and moves on. Otherwise it keeps every match that HasSkippedSuffix rejects not, and throws the rejected ones away. The expansion, the filtering and the messaging are all fused, so nothing outside can ask what the watcher would pick. A check command wants exactly that answer without side effects, including the error for a bad pattern and the names of skipped files. Reimplementing the loop in the check code is the obvious shortcut. But then the ".error.log"/".errr.log" rule and the error handling would exist twice.

So I'll pull the pure step into an exported ExpandLogPaths that returns one PatternMatch per pattern, in input order. Each holds the pattern, an optional error status, the followed files and the skipped files. NewLogWatcher then consumes it: log when error is set, and otherwise append match.files to kept. Its observable behaviour should stay the same, including the message text and file order. A file matched by two patterns appears under both, as before. The header needs base/error.h for Status. Tests should pin down that the output keeps pattern order and expansion order, splits files by suffix, reports errors with no files, and keeps duplicates across patterns.